When a drive's interrupt never arrives, a read or write through the driver fails NOT READY even though the drive finished and its status shows it done. In the deferred case it can wait until the port driver times out. Such requests should complete with their data when the drive is ready. Only a drive that truly stays busy should end NOT READY.

The fault-case table in this test file pins "lost_interrupts_polled" (not deferred, polled) to SENSE_NOT_READY. That records the old behaviour: with interrupts suppressed the request gives up, though the drive's status reads done. Other code changes so that the waiting path looks at the drive's status directly. It goes on when the drive is ready and ends NOT READY only after the busy time-out. So the expected sense for a lost interrupt with a healthy drive becomes SENSE_NONE. I add a comment saying why: the status shows the drive done although no interrupt came.

The deferred path is the one that could otherwise poll for ever, so it needs its own row. I add "lost_interrupts_deferred", with both flags false, the same suppressInterrupts = kAlways fault, and SENSE_NONE expected. A stuck drive ending NOT READY and then recovering is better tested separately, with real data checks on the plain host. These rows only pin the sense key.